The host can only open an embedded SQLite database file. We need it to reach the plant's real database through ODBC as well. The password must come from the environment, never the command line, so that it stays out of process listings and shell history.

Today HostSession::open always builds "sqlite:" + path + ";user=VORLA" and hands it to dba_open. writeParameters then stores the raw databasePath_ as SERVER NAME. The db layer is getting an ODBC driver, so an "odbc:" argument should pass through with its DSN string intact. I'm putting the choice of connection string in a small host_connection unit rather than inline. That keeps the session code about the session, and the password rule can live in one place. The helper rejects a connection string that already carries a password and reads OFFAL_DB_PASSWORD instead. A rejection sets error_, so open returns false before touching dba_open.

For SERVER NAME, an ODBC database should record the string without the "odbc:" prefix, since the settings describe it as the data source name. SQLite paths are stored unchanged. The usage text also needs the new form. Tests should cover three cases: a missing DSN reports the driver's "not found" error; PWD= and password= are both refused with a message naming OFFAL_DB_PASSWORD; and the secret never shows up in any error output.